The database library's PutField, PutLocatedField and GetField take the field format as a bare int. Any number, such as a layout format code or a field's stored format, can reach them without anyone noticing that only the external formats 1-22 are accepted and every other number comes back as kDbCannotFormat. I want these calls to take a dedicated external-format type, so every caller states the conversion openly and the compiler catches a plain int. Loading behaviour must not change: delimited, missing, generated and fixed fields go in exactly as before, with the same rejections.

In this loader, putField picks the field's own format for timestamp columns and kFormatDelimitedText for everything else, as an int. It hands that to putEntry, which passes it on to PutLocatedField or its fallback. putMissingFields calls PutField with kFormatDelimitedText and an empty string to make a variable NULL. putUnplacedFields passes its computed format to putEntry. Nothing in the types separates a layout code from a format PutField understands. That is how a code like kFormatBinaryBlobStream could slip through and only fail at run time.

Once the library signatures take ExternalFormat and return DblibError, every int caller stops compiling. I could scatter static_casts at each call site. Instead I want one small constexpr conversion next to the LayoutFormat enum. Its comment records the rule that 1-22 are the external formats themselves and anything else is refused, and every call site then reads as a deliberate conversion. The conversion does not validate. Range checking stays where it is, in PutField and GetField, so an out-of-range number still yields kDbCannotFormat and gets rejected through rejectDblibValue, as it does today. putEntry's parameter becomes ExternalFormat. The putField local becomes ExternalFormat too, and both branches of its conditional convert explicitly. The `status != kDbOk` comparisons keep working against the DblibError return.

The same change is needed in the fixed-record path's PutField call. GetField's body moves into an internal getValue that still works on an int and is wrapped by the typed entry point, so its switch logic stays untouched. Other callers probably need the same treatment, which the build will reveal. Tests should pin down that a timestamp loads with its field format and that text truncation still happens. Missing fields must still become NULL, and a field whose format lies outside 1-22 must still be rejected with the same message.